When restore or diff is given a backup path that names a FIFO, nothing ever writes to it, so the read blocks and the command hangs forever. It should instead refuse at once with the usual exit code 4 and the "<path> can not be read." message, so scripts and users are never stuck waiting.

restore and diff both read the backup through cli::readBackupFile. When the path is a FIFO that has no writer, opening or reading it for input waits for one to appear, so the command never returns. The existing refusal for an unreadable file is a cli::Rejection with exitCode() 4 and the text "<path> can not be read.". The fix is probably to check what the path is before opening it, or to open without blocking and reject anything that is not a regular file. Either way the user gets that same rejection, not a new message or code. I still need to look at how readBackupFile opens the file now, and whether size or symlink checks sit nearby.

The test has to catch a hang without hanging itself. I create a FIFO with mkfifo in a QTemporaryDir. Inside EXPECT_EXIT I arm alarm(5), so a blocking read kills the child and the test fails instead of stalling. The child exits 0 only if the Rejection carries code 4 and the exact text. Otherwise it exits 1, or 2 if nothing is thrown. std::_Exit skips the child's teardown.